Hosts that have no native window to embed the player into cannot show video today: the player always draws into an SDL window. They need the player to keep decoding and timing pictures while they draw each one themselves. Each time a picture is shown, they need to know whether an SDL window displayed it.

The player types header declares the callback signatures the host can hook: position, play state, and the video-thread hook that edits the decoded bitmap. None of them says when a picture has actually gone on screen. An offscreen host has nothing to poll against. The same gap applies when an SDL window could not be made. I add one more std::function alias next to the others, taking the sender and a bool onWindow. It is false when no SDL window showed the picture, so the host knows to fetch CurrentFrame or the visualisation and paint it.

Giving the bool rather than a separate "offscreen" event keeps one handler for both cases. It also covers the failed-window case. The comment states the thread (the event loop). It also says the audio visualisation counts as a picture. The player class needs a matching OnPictureShown member. It also needs the offscreen display setting, and the destructor must clear the new handler. A test should check that the event fires with false under offscreen display.